When the file dialog opens for reading with multiple selection allowed, it refuses names that do not exist, even if the caller never asked for existing files. A typed new name should come back as typed, in a multiple selection as it does in a single one. Only the must-exist flag should reject such names. The player must still be able to select several files in the views.

Right now the constructor of ExtendedFileDialog checks the multi-select case first. Opening with kFlagAllowMultiSelect always gets QFileDialog::ExistingFiles, whether or not kFlagFileMustExist is set. So a multiple selection silently enforces existence, which contradicts the comment that a typed name comes back as typed without a flag saying otherwise. The cleaner rule is that only the must-exist flag picks an existing-files mode, and "several" only decides between ExistingFiles and ExistingFile. Without the flag, AnyFile applies.

The catch is that Qt ties multiple selection to ExistingFiles. In AnyFile the views stay single-select. So I look up the dialog's own "listView" and "treeView" children as QAbstractItemView and set ExtendedSelection on them when several is true. This relies on the non-native widget dialog and those internal object names, so it probably only works with the non-native dialog that the setOption and setViewMode calls already assume. I still need to check that parsing the quoted names in the name edit keeps working in AnyFile.

The test should stop expecting ExistingFiles. It should check that the list view's selection mode is ExtendedSelection, and that two quoted names still come back together. It should also confirm that a new typed name is accepted without the must-exist flag and refused with it.